The operator deck tests have grown long and repetitive. The fake client and fake Stream Deck adapter repeat the same bookkeeping in several methods. Per-server refusal is toggled one server at a time, and the manager suite has long scenarios for the no-active-UI case, unplug and replug, and detach-on-stop that are hard to follow. I want the suite cut down to its two core behaviours: painting only the display authority with page handover, and delivering keys to the pair or the active server with exact log lines. The helpers should be compact. The request-body test should check a single deck.

Right now `recording_client` records every call as a line and answers from per-server state tables. It also overrides `detach`. `refuse(server, bool)` flips one server in or out of the refused set, so the key-delivery table loops over "M" and "B" for every row. `take()` moves the calls out, clears the vector and sorts the result. In `recording_adapter`, the `set_key_image`, `clear_key` and `show_splash` methods each push onto `paints` and return true on their own. `on_key` stores a callback that only the unplug test ever reads. The `state` helper has a `splash` flag that only the no-active-UI section uses.

The trimming comes down to a few choices. The no-active-UI section and the unplug/replug test are the only users of the `splash` argument, the stored callback and the `detach` recording. Once those scenarios go, that scaffolding can go too. The fake's `on_key` then ignores its argument. The three painting methods forward to one small recording helper. I'm not keeping the bool-toggle form of `refuse`. Replacing the whole refused set in one call fits both callers better. The first test refuses just {"I"}, and the table can pass `r.refusing` as it stands, which is probably a `std::set<std::string>` since it is queried with `count`. A toggle would still need the loop over server names.

Dropping the `detach` override needs a check first. If `operator_deck_client` still declares `detach` as pure virtual, the fake stops compiling. So I need to confirm that the interface gives it a default, or that it is going away along with the stop path. Removing the `callback` member is only safe because no remaining test inspects it.

For `take()` on the client I sort `calls_` in place and hand it back with `std::exchange`. This keeps the sorted order the key-copy threads make necessary, because those calls arrive from two threads at once. The stream `take` becomes static and swaps the stream out with `std::exchange`. It then reads lines by emplacing an empty element before each `getline` and popping the one failed read at the end. I walked the edge cases. An empty stream gives one emplace, a failed read and a pop, so the result is empty. A trailing newline ends with a failed read whose empty element gets popped, so no phantom blank line appears. A final line without a newline is still extracted before the next read fails. The file will need `<utility>` for `std::exchange` if nothing pulls it in already.

In the request-body test, `register_decks_body` is called with one deck instead of two identical ones. The expected JSON shrinks to match. The duplicate deck mostly repeated the same fields. That test no longer checks the comma between decks, though, so it is worth seeing whether another test covers multi-deck output.

What must still be pinned down is everything left in the two manager tests. The session id must stay exact. Only the authority's keys are painted, a refused server is skipped, and handing pages over sends "page B D1=2" with the sorted polls. The authority line must be exactly "[streamdeck] display authority=B". Every row in the key-delivery table must give the exact calls and error lines. All of that stays as it is, so the rewritten helpers just need to produce the same sorted call lists and line splits as before.